The choice the game is waiting on (convert choice, kickoff choice, half over, injury lineup, the computer's kickoff after a try) is kept with the screen, beside display text, and not with the rest of the game's state such as quarter, score and kickoff pending. That makes game flow depend on presentation data and splits one logical state across two places. The pending choice should live with the game state, and the convert tests should check it there, with every expected value unchanged: after a try, at the end of a period, and after an overtime kickoff return.

Today the convert tests read the pending choice from `g.screen.PendingChoice`, while the facts they check alongside it come from `g.state`: `KickoffPending`, `YardsToGo`, `YardsToGoal`, `Score`, `Possession`. So one snapshot of "where the game is" is spread across the screen object and the state object. The pending choice decides what happens next: whether the human picks a kickoff, whether the computer kicks after the convert, whether the half is over. That is game flow, not display, so it belongs in `g.state` next to `KickoffPending`, which it travels with in all but the game-over check in these tests.

This is part of a wider split of the game object. Per-game data is also being moved off the team roster: coverage, game stats and games injured will probably be read through a per-side structure and not through `g.team` or a player record field. The run, pass and injury tests change the same way. In this file only the pending choice is involved. I will move the field and not keep a mirror on the screen. Two copies would have to stay in sync, and a test that checks one could pass while the game reads the other.

The expected values stay exactly the same, and the tests should pin them down just as firmly. A two-point try by the computer leaves `ComputerKickoffAfterConvert` with `KickoffPending` at 1. For a human scorer it is `KickoffChoice` with `KickoffPending` at 0. A try on the last play of a half yields `HalfOver`, no kickoff pending, and no "Click on the OK button" hint. At game over the choice must not be `KickoffChoice`. An overtime kickoff returned for a touchdown leaves the computer's own kickoff pending again. The point of the change is that these hold with the field in its new home, so the assertions only switch where they read from.

A few edge cases deserve care. The game-over check is an inequality and not a fixed value, so it stays an inequality. The tests that call `SetUp()` again mid-test rely on the fixture resetting state. Since the pending choice now lives in `g.state`, resetting the state must also clear it, and I should confirm that the fixture rebuilds the whole object and not just the screen. The log check, where the OK hint is not logged, is untouched.

Beyond the tests, every writer and reader of the pending choice, in the play code, the injury handling and whatever drives the UI, probably needs to move to the state. Anything that saves or restores game state should now carry it too, and that still needs a look.